Skill pattern events on a battle map need to find the live enemies near a point. Today the area's enemy factory pointer is never set, so the area cannot reach its map's enemies. The factory should be reachable from the area for as long as it exists, and never left dangling after it is destroyed.

The area already has GetEnemyFactory and SetEnemyFactory, and its comment calls the pointer the enemy registry of a battle map. The TEnemyFactory constructor takes the area and the map data, reads the camera mode, reserves m_ended and builds prototypes and spawners, but it never tells the area about itself. So anything that asks the area for its factory gets null, including the enemy search the new skill events will rely on. The cleanest owner of the link is the factory: it sets itself on the area in its constructor and clears it in its destructor. I could have the map loader set it instead, but then every place that creates a factory would need to remember both the set and the clear.

In the destructor I clear the pointer only when m_area->GetEnemyFactory() still equals this. That way a factory that has already been replaced on the same area does not null out its successor. This relies on the area outliving the factory, which I should still check. The area's comment should now say that the factory registers itself while it lives and that the pointer is null on a map without enemies.

A test should pin down three things. After construction the area returns the factory. After destruction it returns null. Destroying an older factory leaves a newer registration in place.